The benchmark summary does not check the "diagram open" target. Today it only prints the ratio of the figure-plus-diagram redraw to the typical frame, labelled as information, because the real target is whole-program CPU while animating. That ratio is measured at fixed arguments, not at the animation as it actually runs. I want the summary to compare one animation tick with the diagram open against one tick of the figure alone, both at the start state, and to give a pass/fail verdict against a limit of 1.3. That way a regression in diagram drawing shows up as a failure.

Right now `Finalize` reads `BM_FrameWithDiagram` and divides it by `BM_FrameTypical`. It prints the result with no verdict, and the comment explains why: the 1.3 target is about the whole program's CPU while animating, and redraws are only part of that. The two benchmarks are also not like for like. The diagram one draws at a fixed time of 1000 out of 10000 with e from slider value 6000. The typical frame is a separate benchmark. So the printed ratio says little about the target.

The benchmarks are being replaced by `BM_Tick` and `BM_TickWithDiagram`. They share one loop that starts from the design's start values, advances time by the start speed and wraps at the slider maximum. The only difference between them is whether the diagram draws too. Their ratio is therefore the cost the diagram adds to an animation tick, and it is fair to hold it to 1.3 with a verdict. I'll add a named constant next to the other thresholds and print the ratio with its limit and `verdict`, in the same style as the lines above it.

The early return must also consider `tick`. If a filter runs only the tick benchmarks, typical and literal are both zero and the summary would otherwise print nothing. The ratio line needs both times to be positive, as the other lines do, so a partial run never divides by zero. `BM_FrameWithDiagram` no longer exists, so its lookup has to go. The diagram side is cheap now that Restore copies back only the rectangle drawn on since Keep, which is what makes the target reachable. A check worth doing is to filter to just the two tick benchmarks and confirm the targets header and the ratio line both appear.